Checking a long network list for overlaps costs about twice the memory it needs. Every entry read is first kept in full, and then the overlap table's own copy is built from that list. For a list of millions of lines, this peak decides whether the planner finishes or runs out of memory. I want overlap finding on large lists to keep only one compact copy of each entry while the list is read. The pairs, their order, the summarize mode and the refusal of an empty list should all stay exactly as they are now.

Today `list()` has `readNetworkList` call back once per entry. In overlap mode each full `ListEntry` is pushed into a vector. That vector then goes to `OverlapRows`, whose `OverlapTable` constructor sorts the entries by line if needed, copies each into its compact sorted records and only then frees the vector. So at the peak both forms are alive at once. The compact record is about 32 bytes an entry, so it is the `ListEntry` vector that is wasted. The fix is to hand each entry to the table the moment it is read and build the pair index once reading ends.

I am giving `OverlapTable` an `add` that appends one record and an `index` that sorts and prepares the pairs. `OverlapRows` now takes a finished table instead of a vector. The vector-taking constructor can stay, built on the same `add`, with the 32-bit place limit no longer checked there. Entries from the reader arrive in line order, so the table needs no re-sort by line for them. `index()` must run before the table is wrapped in `PlannerTable`. In summarize mode nothing is added, so the table stays empty and is never indexed.

The empty-input check needs care. It tested `entries.empty()`, and `m_pairs.size()` in `lastRow` is probably the pair count, not the entry count, and is likely meaningless before indexing. So I count entries with a plain counter as they arrive. I am also dropping `row.cells.clear()` from `fillRow`; I still need to confirm that `fillOverlapRow` resets the row itself. Since short lists now go through the same path, the radix sort should fall back to a stable comparison sort below a few thousand entries. A test should compare a long shuffled list of both families, with copies and nested blocks, against the every-pair result: the same pairs in the same order.